The test helper that looks for cut-off captions flags buttons, check boxes and drop-down lists that actually show their whole text. It compares each widget's size against the minimum size the style asks for. On dialogs laid out from fixed designed boxes, that minimum also includes frame, padding and minimum-height allowances. So controls that are a few pixels smaller than the style's ideal get reported, even though nothing is clipped. I want the check to report only real clipping: a caption or list item that does not fit the space it is drawn in.

Today `clippedCaptions` treats every `QAbstractButton` and `QComboBox` the same way. It takes `minimumSizeHint()` and faults the widget if either dimension exceeds the widget's width or height. That hint is the style's opinion of a comfortable size, not the room the text needs. For a push button it probably includes the style's minimum button height and extra padding. For a combo box it includes frame and arrow allowances and whatever the size-adjust policy adds. Our dialogs keep designed geometry converted from twips, so many controls sit just under that hint while showing their text completely, and the report fills with noise.

I am splitting the check by widget kind and measuring what each one draws. For a `QPushButton`, the text advance plus the style's `PM_ButtonMargin` has to fit the width, and one font line has to fit the height. For a `QCheckBox`, `sizeHint().width()` still serves for the width, because the indicator and spacing sit beside the text. For the height I compare against the font height rather than the hint. For a `QComboBox`, the text never gets the whole widget, only the edit field. So I build a `QStyleOptionComboBox` from the widget, carrying its editable flag, and ask the style for `SC_ComboBoxEditField`. The widest item text must fit that rectangle's width, and a font line must fit its height. An empty list gives a widest of zero, so only its height is checked. Radio and tool buttons no longer match any branch, which I accept for now. The messages change to say what is needed against what is there, and the combo message gives the field width against the widest item.

Since the check becomes honest rather than quieter everywhere, labels may still genuinely clip in the settings, terminal and progress dialogs; those label boxes need a look. The port button's caption probably needs shortening, with the full name kept elsewhere such as the tooltip, which would mean updating the window test that reads it. A test should pin down that a button slightly under its style minimum but wide enough for its text passes. It should also show that a combo whose longest item overruns its edit field is reported.